A shared lease in the household file says only when it runs and what it costs. Nothing records who signed it, so the split may hand the rent to a spouse who was never on the lease. The regulation (国发〔2018〕41号) lets only the lessee claim it. The file also has no way to say how the couple splits each shared item today, so the result cannot be set against what they already do.

Wanted: every shared lease must name who signed it. Each shared item may also say who claims it now, and that choice must be one the law allows. When every item says so, the current split should be available beside the best one. When some are silent, the reader should learn which item is the first one missing.

At present the household parser reads a shared rent entry as a plain lease with from, to and amount, and the split engine treats every shared lease as free to go to a or b. This file's fixtures reflect that. SharedLoanAndLease and the lease written in LeaseSharingAMonthWithAnOwnLease carry no signer, and nothing in the file format records the couple's present arrangement. So the engine can "save" money by moving rent onto a spouse who cannot legally deduct it, and there is no baseline to measure a saving against.

I want "signed_by" to be required on shared leases, with the values "a", "b" or "both". Defaulting a missing signer to "both" is tempting because it keeps old files readable. But it would quietly allow the very placement the rule forbids, so a missing signer should be a fault at "shared.rent[0].signed_by" whose message cites 国发〔2018〕41号. An unknown value like "x" faults at the same path. The existing fixtures then need a signer: "a" in SharedLoanAndLease, and "b" in the overlapping-lease test, which should still fail on the overlap and not on the new field. I also add a SharedLease fixture that turns Base's shared loan into this year's lease signed by a.

For "now", the allowed places have to be the same ones the assignment walk uses. Children may go to a, b or half. The loan may be halved only when both_before_marriage is true. A lease may go only to a spouse who signed it, which rules out half on a lease signed by "both". Illness goes to a or b only. Putting one rule in both the walk and the check keeps them from drifting. The engine side reports a disallowed choice as NowNotAllowed at the item's "now" path, so the parser should surface these as faults at paths like "shared.rent[0].now", "shared.illness[0].now" and "shared.housing_loan.now". For these cases I don't pin the message text, only the path.

Partial information is the main edge case. If some items say "now" and others don't, the household's Now stays empty rather than being filled with guesses. The read also reports in WithoutNow the first item that lacks it, so the command line can tell the user which one. With children, a lease and an illness where only the illness is silent, WithoutNow should be "shared.illness[0]". Once the illness gets "now":"b", Now becomes the full assignment and WithoutNow is empty. When there is no loan, the loan slot in that assignment is nullopt rather than some default placement.

Other code moves with this. Shared rent becomes a lease that carries a signer, and the engine code that reads it as plain lease facts has to adapt. Probably the conflict check for rent beside a loan is one such place, and the code that builds a whole year from shared items is another. The counting and the reference assignment must also respect the signer. The CLI should print the current split beside the best when Now is present, and otherwise mention the silent item on stderr. Those pieces need their own look and tests elsewhere.

Here the tests should pin down several things. The new fault cases cover the missing and unknown signer, "now" naming a non-signer, half on a jointly signed lease, half on illness, and half on a loan not taken before marriage. WhoClaimsEachItemNow should check the parsed SignedBy, the empty Now and the WithoutNow path when one item is silent, then the exact assignment {{Half}, nullopt, {A}, {B}} with an empty WithoutNow once every item speaks.